When a host loads or changes presets, every preset-name change made during a host chunk call queues its own preset-button refresh. The refreshes pile up, and one can wait behind a warning box until the user dismisses it. A failed preset load also shows its error while the state lock is still held. The button should refresh once and right away, and load errors should appear only after the state lock is released.

Today there is one queue, FPosts, of TEditorPost items, and each item is either a preset-button refresh or a warning box. SetPresetName pushes a refresh item whenever the name changes while FInHostCall is set, so a burst of host calls leaves many identical refreshes. HandlePosts works through them in order, mixed with the message boxes, so a refresh queued after a box does not run until the box is closed. A refresh carries no data, so I want to split it out as an atomic flag, FPresetButtonDue. Setting it many times needs one exchange at idle, and that is done before the boxes are shown. Error boxes do carry text and each must be seen, so they stay in a vector under FPostLock, now typed as a plain caption-and-text box. The flag must be set before EditorNeedsUpdate is stored, so the next idle picks it up.

LoadState holds FStateLock across the whole function, and that includes ShowError. I will scope the lock around the read, the publish and SetPresetName, keep Failed and Error outside that scope, and call ShowError after the lock is released. How ShowError decides between posting and showing a box directly, and whether it reads FInHostCall, still needs a look. Tests should check that several name changes in one host call produce a single UpdatePresetButton, that a failed load still shows its warning, and that the button refresh comes before the box.